Exporting a query result, for example as CSV from the command line, builds the whole result in memory first and only writes it out afterwards. With large SQL Server or SQLite results, memory grows with the row count and nothing appears until the query has been read to the end. The export should write rows as the database hands them over, so memory stays flat however many rows there are. The row limit, NULL handling, column names and error reporting should behave as they do today.

Today SqlServerProvider::query runs the statement and skips ahead with nextResult past batches that produce no record. It reads the column types into a FieldInfo list, then appends every row to a shared RowSet until maxRecords is reached (when it is above 0) or the query runs dry. Only then does it return. NULL becomes an invalid QVariant. Any caller wanting rows, including the CSV output that takes a whole Recordset, therefore pays for the full result up front.

I want a push interface. The provider calls begin once with the fields, then calls row for each record, and the CSV writer implements that interface and writes straight to a QTextStream. I could leave query as it is and iterate its result, but that keeps the memory problem. So I am moving the reading loop into a new stream method and rebuilding query on top of it, with a small local sink that fills a RowSet. That gives one code path, and query keeps its behaviour. When no statement yields a record, stream returns without calling begin, so query has to fall back to an empty RowSet with no fields. I reuse one values list across rows and reserve space for it. That is why the sink receives a const reference and must copy whatever it keeps. The row limit now counts rows handed over rather than rowCount. Providers that only implement query can get a base-class stream that reads the whole result and replays it. Connection::Stream rejects a negative limit before it reaches the provider.

Tests should check the following. begin is called exactly once, with the column names. The rows match OpenRecordset for limits 0, 1, at the row count, and beyond it. NULL stays distinct from an empty string. Later statements in a batch still run. Errors surface with the same codes, and on a failure begin is not called.